The helper that turns a fixed-width character field of a wire record into a string view is called `TextOf` throughout the exchange simulator. The name is generic and does not say that it reads a record field. A clearer, more specific name is wanted, used the same way in every exchange source file: order handling, state changes, queries, login and the constructor. Nothing the exchange does should change. Every validation result, cancel path, published record and query filter must behave exactly as it does now. The build must not reference the old name anywhere.

In this file every comparison and copy of a record's character array goes through `TextOf`. `ValidateOrder` uses it to compare trader and member IDs against the session's trader and to look up the instrument and client. `IsTradable` uses it to find the market. `RecordMatch` copies client, instrument, member, order, trader and local order numbers into the match record via `SetText`. The cancel paths use it to find orders and to check ownership. `MonitorPasswordMatches` compares user ID and password with it, and `ForceCancelByFilter` feeds it into `Matches`. The other exchange files use it in the same way: state updates, state queries, capital and indenture queries, trader login, and constructor setup.

What I want is a name that says what the helper does. It takes a fixed-size field and yields its text. Its job is narrow, and `TextOf` reads as if it could apply to anything. I'm calling it `FieldText`. Because the call sites are purely mechanical, I'll replace every use in one pass rather than leave a mix. I'm not keeping `TextOf` as a forwarding alias. Two names for one helper is exactly the sort of ambiguity this is meant to remove, and a lingering alias would let new code keep using the old name. I also won't wrap the calls in per-record accessors. That would add many small functions and change nothing about the semantics.

The important constraint is that semantics stay the same, so the helper must keep the old behaviour. That includes stopping at the first NUL or the field width. Several places depend on this. `PlaceOrder` drops indenture entries whose `indentNo` comes back empty. The constructor fills in `announceDate` only when it is empty. `Matches` treats an empty filter field as a wildcard in the query and force-cancel paths. `FindOrder` compares the field against a `string_view` taken from the cancel request. If the new helper trimmed differently, any of these could quietly start accepting or rejecting different input. So I'll check the definition alongside the rename rather than assume it.

Lifetimes also matter. `VisibleMember` hands the returned `string_view` back to its callers, and `ForceCancelByFilter` keeps one while it iterates. That is fine as long as the helper still returns a view into the record's own storage and not a temporary. `Cancel` receives the trader or user ID as a view as well.

Beyond this file, the same rename reaches the state-change, query and constructor/login sources, and probably the text utility header where the helper is declared. In the constructor file, the `sim/Md5.h` include appears to be unused once that file's contents are settled, so I'm dropping it there. I still need to confirm nothing in that translation unit relied on it. I'll also grep the whole project for leftover `TextOf` uses in tools or tests, since those would stop compiling.

For tests, the existing behaviour is the contract. An order with a mismatched trader ID should still give `kNotTheSessionsUser`. A mismatched member should still give `kMemberMismatch`, and an unknown client `kUnknownClient`. Cancel by an order number that is unknown or not the caller's should keep its current codes. Force cancel by filter with empty market, instrument or client fields should still match everything. Trader login should still reject a wrong password and a mismatched member. A match record should carry the same IDs as its order. One case is worth pinning explicitly: a field filled to its full width with no terminator should read back as the full text.